Our benchmark registrations for BM_Load and BM_Totaux list every argument pair by hand, with each period written twice: once at 1,000 rows and once at 100,000. The long lists are repetitive, easy to get out of step, and make adding or reordering periods error-prone. Registration should be compact, with each period named once. The same runs should still happen, in the same order, still reported in milliseconds.

Right now BM_Load is registered with ten explicit Args pairs and BM_Totaux with six. Each pair is {size flag, period}, where the first value 0 or 1 picks 1,000 or 100,000 rows. The pattern is always the same: for every period, {0, p} comes first and {1, p} right after. BM_Load runs periods 3, 4, 0, 1, 2 in that order. BM_Totaux runs 0, 1, 2. Both end with Unit(kMillisecond). All of this duplication comes from writing the size dimension out by hand.

Google Benchmark offers Ranges or ArgsProduct for a cartesian product. Those would probably reorder the runs, because they group by size before period, and I want to keep the current per-period interleaving and BM_Load's unusual 3, 4 first ordering. So I'll write a small helper that takes the Benchmark pointer and an initializer_list of periods. For each period it adds {0, p} and then {1, p}, and at the end it sets the millisecond unit. Each registration then uses Apply with a lambda that passes its own period list. Apply takes a plain function pointer, and a captureless lambda converts to one, so this works. The helper needs an initializer_list, so I should check that the header is reachable, probably through existing includes. What I want to confirm is that the listed benchmark names and their order stay identical to before. BM_PageFirstReport and BM_ExcelYear stay as they are.